When a writer is killed partway through replacing a file, its temporary stays in the folder. Today such leftovers are removed only after the next replacement of that file succeeds. If the leftover takes the space the next replacement needs, that replacement fails and the leftover is never removed, so the file can no longer be saved. Writers of the same file also do not coordinate with each other. Stale temporaries should be cleared before a new one is written, while no other writer of that file can interfere. Cleanup must never touch the lock file or unrelated files.

Right now `CreateLockedTemporary` takes the target's path, builds the temporary's name by joining the parent path and the name, and waits for an exclusive `flock` on the new file. `RemoveStaleTemporaries(path)` runs only after a successful rename. It lists the folder, tries a non-blocking `flock` on each matching name, and unlinks through `FileSystem()`. The order is the root of the problem. Cleanup depends on success, but success can depend on cleanup when the disk is nearly full. A killed writer's temporary can therefore block every later save indefinitely.

Replacement is turning into a change made under the file's `WriteLock`. The sequence becomes: take the lock, remove stale temporaries, then create our own temporary. Because other writers of the file are held off, a temporary that nobody holds locked really is abandoned. Both functions will take an open folder descriptor and the bare file name rather than a path, and work with `openat`, `fstatat` and `unlinkat`. The temporary's name becomes relative to that folder, and every step refers to the same folder even if its path changes meanwhile. The wait on the temporary's own lock changes to a non-blocking attempt, since nothing else should be holding a brand-new file. To test whether someone else holds a temporary, I try a read lock and release it at once. EAGAIN or EACCES means a live writer holds it.

On a file system that cannot lock, the temporary stays unlocked, and the remover cannot tell whether a writer holds it. I treat it as stale. That is acceptable only because the caller holds the file's lock and is the only writer. Before unlinking, I check that the name still leads to the inode I looked at, because a writer may have renamed it away meanwhile. Cleanup is best effort: the folder may be unreadable, and failures are not reported. For that reason it calls the system directly instead of going through `FileSystem()`, so that what passes through that layer is only the writer's own work. The header no longer needs `<filesystem>`, and the comment's reference to the renamed whole-file function has to follow.

Tests should cover several cases. A leftover from a killed writer is gone after the next change, including when that change could not otherwise fit on the disk. A temporary held locked by another process survives. The lock file and names that only resemble the temporary pattern are left alone. The unlocked case on a file system without locks also needs a test.